The keyboard tests for the main window's toolbar check two things separately: that Tab, Shift+Tab, Right and Left move focus through the commands, and that Space runs the focused command. Space is only ever tried after Tab. It is never tried after the other keys, and nothing checks that Space runs only the focused command and no other. When focus lands in the wrong place, the failure message names the focused widget by an object name that probably tells a reader nothing. The list-building in the canvas description data may also not build everywhere. The tests should cover each key path with Space and fail in readable terms.

Today `keysMoveFocus` presses one key seven times, once per entry in `actionNames`, starting from Fit. After each press it checks `torvane->focusWidget() == button(expected)`. When that check fails, it prints the focused widget's `objectName()`. Toolbar buttons made by `QToolBar` for actions probably have no object name of their own, so the message likely reads as an empty string, not a command. `spaceRunsTheFocusedCommand` is a separate data-driven test. It tabs forward `index` times, zooms in so that Fit has something to undo, presses Space, and checks three things: one `triggered` signal from that action, a changed view window, and focus still on the button.

Two gaps follow from this. Space is only ever exercised after Tab, so nothing says the buttons reached by Shift+Tab or the arrow keys respond to it. The spy also watches a single action, so a Space that ran a second command as well would still pass. I want one test that walks each key path and presses Space at every stop. It should assert that exactly the focused command ran and that focus did not move. That folds the two tests into `keysReachEveryCommand`, keeping the four-row data of the old focus test.

For readable comparisons I'll add a `focusedCommand()` helper. It casts the focus widget to `QToolButton` and returns its `defaultAction()`'s object name, or "no command" when focus is elsewhere. That lets me `QCOMPARE` strings against `actionNames`, and a failure then names both commands. To know what ran, I connect every action on `mainToolBar` to a lambda that appends its name to a `ran` list. I clear the list before each Space and compare it with a one-element list. The connections use a local `QObject receiver` as context, so they are dropped when the test function returns. That matters because the lambdas capture `ran` by reference, and the actions outlive the test.

I'm choosing the signal record over the old view-window comparison. A changed view only proves that something happened, not which command did it. Fit on an already fitted view would change nothing anyway, which is why the old test had to call `zoomIn` first. Counting triggers avoids that dependency on the canvas state. Running commands along the way does change the view, but focus order should not depend on it. The index arithmetic `(actionNames.size() + i * step) % actionNames.size()` stays non-negative for `step` of -1 because `i` never exceeds the size. The last press comes back to Fit. `button(int)` is still declared and defined, so I'll check whether anything else still uses it.

Separately, `canvasDescribesTheView_data` builds rows with `QStringList(3, "panLeft")` and similar. That relies on a count-and-value constructor taking a narrow string literal, which probably fails to build on some Qt versions or under stricter string-cast settings. A small `repeated(command, times)` helper builds the list explicitly, and the expected descriptions stay as they are. The canvas side is renaming its translation helper and marking its strings with `QT_TRANSLATE_NOOP` under `TorvaneClass`. The description text the test expects should be unchanged, but I'll confirm the strings still match.

The test should pin down three things for each of the four keys and each of the seven presses: the named command that holds focus, that Space triggers that command and only that one, and that focus stays on it afterwards. The comparisons should state both sides in command names.